Number reading is too strict about signs. Under default settings «+5» and «2e+3» are not taken as numbers with a sign: the plus before an exponent stops the scan after the "2". The true minus sign U+2212, which people often paste from documents, is not accepted where the negative sign is a hyphen. Users should be able to type a leading or exponent "+" whatever the positive sign is set to, and U+2212 and "-" should stand in for each other, so that quantities like «+2.5E+2 m» or «−12 m» read as they look.

Today the scanner knows signs only through the number tokens built from the formatter's settings. Under kDefaults, "+" classifies as 12 with length 0, the same result as "x", so it matches nothing. That is why «2e+3» stops after the "2", with a consumed length of 1 and a value of 2, and why a plus sign only works under kPlus. The minus side is the same: only the configured negative sign's text is a token, so under defaults "-" matches with length 1 in class 13 and U+2212 matches nothing.

What users want is a leniency that depends on the settings. A "+" should be accepted before the mantissa and before the exponent whatever the positive sign is, and should set the same flags the kPlus cases already expect: MP for a leading plus and XP for one in the exponent. U+2212 should count as minus wherever the negative sign is "-", and "-" wherever the negative sign is U+2212, with MM and XM as usual. A negative sign like "neg" gets neither extra form, because there is no evidence that a hyphen means "neg" in such a locale.

I see two ways to do this. I could special-case the characters inside the scan loop, or I could add the extra forms to the token table that the settings build. The loop approach would leave ClassAt saying "+" is nothing while the scanner treats it as a sign. Every other consumer of the tokens would then disagree with the scanner. So I want the extra forms to be real entries: "+" matches with length 1, and U+2212 reports class 13 with length 1 under defaults. Building them into the table also means they are recomputed whenever the settings change, and that matters for the next point.

The tricky edge is collision with other settings. A group separator can be set to "+", and then "+" has to be the separator, not a sign. If I added the extra plus only once, or dropped it for good when a separator claimed it, setting the separator back to "," would leave "+" dead. The extra entries therefore have to be derived fresh from the current settings on each rebuild. They are skipped only while another token holds that text, and they come back once it is freed. The same rule should probably apply to the minus forms if something else claims U+2212 or "-". When the negative sign changes to "neg", the hyphen has to disappear along with it.

The tests should pin the new behaviour down. Under defaults «2e+3» reads all 4 characters as 2000, and «+5» reads as 5 with MP | I. «+2.5E+2» gives 250 with MP, I, D, F, X and XP set. U+2212 works for the mantissa and for the exponent: «−12» is -12 and «1e−3» is 0.001. With U+2212 as the negative sign, "-12" reads as -12. With "neg", both "-12" and «−12» give 0 and no flags. Setting the separator to "+" and back restores «+5». The token table test should expect "+" at length 1 and U+2212 in class 13. The old "plus is no sign" case becomes a plus-in-the-exponent case.

Beyond the scanner, the quantity-parsing documentation in the formatter header should state this leniency, with «+5 m» and «2.5E+2 m» as examples. It should also state the minus-sign swap, since quantity text is read under the same number settings.